Screen readers say the list's tooltip twice, once as its name and again as its description. The same happens with picture boxes, read-only text, sliders and option buttons. The list should be heard by its tooltip once, like those other controls. Also, while the list is announcing a new selection, a row can be reported as not selected even though the list already shows it selected. Learners then hear the wrong state.

ListAccessible derives straight from QAccessibleWidget, which probably takes the tooltip as the description and also lets it stand in as the name, so the tooltip is spoken twice. The other controls are moving onto a shared SaidOnce<QAccessibleWidget> base, and the list should use the same base rather than get its own override of text(). The change is only to the base class and the constructor's initializer, SaidOnce(list, QAccessible::List). I still need to check that ListAccessible's own text() and interface_cast calls keep working through the new base.

ItemAccessible::isSelected asks list_->selectedRow(). That row probably follows the owner's idea of the choice, which lags behind: while the list sends its selection and focus events, the owner has yet to hear of the change, so the new row reads as unselected. Asking the selection model with isRowSelected(index_.row(), QModelIndex()) reports what the list shows. A test should select a row and then query the item's selected state from inside the resulting accessibility event; it should come back true. With nothing selected, no row should read as selected.